When the speed or multiplier remembered from the last session cannot print as meant, such as a speed of "fast" or a multiplier of "abc", the window opens without any sign of it. Such boxes should open marked, the same way they are marked while typing, and the message line should say what is wrong, without any dialog. Otherwise the user only finds out when Start prints nothing or prints only zeros.

The speed and multiplier boxes are about to get their own check while typing: txtSpeed runs through editSetting with txtSpeed_Change, and txtMultiplier is only looked at, since every tick reads it. Start and each tick take those boxes exactly as the user left them. Remembered values already go through the boxes' handlers when the window opens. That means the same check probably has to run for these two boxes on restore as well. If it does not, a stored "fast" or "abc" would come back unmarked even though it can never print.

I want the test for this in the settings suite. It stores "window/speed" as "fast" and "window/multiplier" as "abc" in a cleared store, then opens the form. It should pin down four things. First, both texts are kept as typed, not reset. Second, both boxes are marked. Third, the message line starts with the multiplier's wording, "Multiplier \"abc\" is no number". Fourth, the reporter gets no messages, so no dialog appears. I assume the multiplier's message wins the line because its box is checked later, but I still need to check the restore order.